The Save Properties dialog lets the user choose a resolution in dpi, but saving the page does not reliably put that resolution into the file. When a resolution is chosen for a page, the next Save or Save Layout of that page should write it into the JPEG or PNG. A page loaded afterwards, with no resolution chosen, should be saved with none.

Today ShowProperties seeds the dpi spin box from picture.dotsPerMeterX() and falls back to 96. On accept it converts the value to dots per meter and changes the picture's dots-per-meter only if that differs. Nothing tells the saving path that a resolution was chosen, so whether it ends up in the file depends on how saveToFile writes the image, which still needs a look. I want the view to hold the chosen dpi through setSavedResolution. saveToFile records it when it is nonzero, and every load resets it to 0, so a resolution chosen for one page does not carry over to the next.

On accept I store dpi->value() in the view. I keep the existing dotsPerMeter update so the in-memory picture still agrees. When the dialog opens again, savedResolutionDpi() comes first, then the picture's own density, then 96.

A test should open a JPEG and a PNG and set 240 in the dialog. It should save with both Save and Save Layout, then read the file back with QImage and check that it is 240 dpi on both axes and still 60 by 40. It should then move to the next page and save again, checking that the JFIF units byte is 0 and that the PNG has no pHYs chunk.